In a drawn (non-auto) battle, follow-up arts, counterattacks and joint attacks play out with no visual cue. They look like any other action. The special-move burst and the label naming the move never appear. A fighter who is countered also keeps facing the same way as the one countering it, so the counter looks like it comes from behind. Drawn special moves should show their burst and their name label, and a countered fighter should turn to face the counter. Auto-resolved battles should behave exactly as they do now.

RunExtraAction is the shared path for the extra actions: follow-up arts from TryFollowUpArt, the second weapon strike from TryExtraWeaponStrike, counters from TryCounterattack and joint attacks from TryJointAttack. It resolves the unit's temporary command and logs it. If the battle is drawn (BattleState.Auto == 0), it starts the action effect with an optional negative delay. Otherwise it applies the hits at once. A TODO marks where the stance burst and the move's label were meant to go, but nothing is drawn there. As a result the three named special moves look identical to ordinary attacks on screen.

The missing piece is that RunExtraAction cannot tell which special move it is running, so it cannot pick a label. I'll add a labelImage parameter so each caller states its own move. Follow-ups pass effect image 89, counters 82 and joint attacks 164. The extra weapon strike passes 0 because it is not a named move. The alternative is to infer the move from the unit's flags, such as CounterFlag and ExtraAction. But a follow-up also sets ExtraAction, and a joint attack has no flag of its own, so that inference is fragile. Named constants at each call site make the intent plain.

For the drawing I'll call MarkSpecialMove from the drawn-steps module. The round-start code in another file already uses it for the start-of-round moves (88 and 90, with a last argument of 1). Here I pass 0 for the last argument. I'm assuming that value means the mark belongs to the action rather than to the round start, and that MarkSpecialMove draws both the burst and the label together. I still need to check its signature to confirm. The call stays inside the drawn branch, so auto battles never touch effects. It also comes after the early return when ResolveAction yields no main target, so a move that whiffs draws nothing.

The facing fix applies only when the acting unit carries CounterFlag == 1, which TryCounterattack sets on the defender before calling RunExtraAction. I take both bodies through BattleUnitBody. If either is null, for example a fighter with no sprite, I do nothing. If the countered unit's Mirror equals the counterer's, I flip the countered unit with 1 - Mirror so the two face each other. I flip the target rather than the counterer because the counterer's pose comes from its own attack animation. I'm assuming Mirror only ever holds 0 or 1. A unit already facing the right way is left alone.

This also depends on work elsewhere. ResolveAction (inside RunExtraAction) now starts a cover step, and in a drawn battle it leaves Covering set until the step home clears it. The effect routine table gains the cover-step, return-step and stance-aura routines, and the stub list of unbuilt ids shrinks to match. The new includes for drawn_steps.h and effect_record.h supply MarkSpecialMove and the effect access. The next-actor and turn code adds ready poses and frame runs, which already changes how an existing drawn-battle test catches the leaders facing off. I should run that test again.

Tests should cover several cases in a drawn battle. A forced counter should produce a label effect with image 82 and leave the two bodies with different Mirror values. A follow-up should mark 89 and a joint attack 164. A second weapon strike should mark nothing. In an auto battle the results and HP should match the current ones exactly, with no effects spawned.